Waiting for a probe to return after a restart always sleeps on the process-wide clock. The CLI read-back, the update's reopen and the precise delay cannot be given a different clock, for example a fake one in tests. Each caller should wait on a clock it supplies. Waits running on several threads at once should not interfere with each other.

At present `awaitProbeReturn` falls back to `sleepBeforeAttempt` when no pause is given, and that function reaches for `platform::currentClock()`. `preciseDelay` does the same. This hides a dependency on global state. A test of the retry loop, or of the CLI's `readBackInstalledFirmware`, ends up really sleeping up to `probeReturnAttempts` times `probeReturnPauseMs`. It also means two threads cannot each wait on their own clock. I'm replacing the free function with `sleepingOn(platform::Clock&)`. It returns a `ReturnPause` that holds a reference to the clock and calls its `sleepMs`. I'm also dropping the default argument, so every caller must choose its pause. I prefer this to keeping a default that points at some other global, because the point is that the loop holds no state of its own. The header comment now says so.

The lambda captures the clock by reference, so the clock must outlive the returned pause. Callers take it from a `platform::Context`, which probably lives long enough, but that needs a check. Callers have to change too. `connectLoader` and `openUpdateLink` take a context, and `connectLoader` uses `sleepingOn(context.clock)` when the pause it is given is empty. The CLI passes its context through `Target`, and `preciseDelay` takes the clock directly. A test should drive `awaitProbeReturn` with a fake clock. It should check that the clock sees one pause of `probeReturnPauseMs` before each try, and that the last try's HException propagates.